After the main window opens maximised, un-maximising it does not give a usable window: it stays the size of the whole screen, and its title bar can end up above the top edge where it cannot be grabbed. When restored, the window should take most of the screen, with its title bar on screen, and never be smaller than the start page needs.

Right now `openApplication` sets the main window's geometry to the primary screen's whole available geometry and then calls `showMaximized`. That geometry becomes the normal geometry, so restoring hands back a full-screen client area. Once the window system adds its frame, the title bar probably sits off the top of the screen. The fix belongs in `MDImain` itself: `showMaximisedOnScreen` first sizes the window to a share of the screen (85 by 85) with a floor of 800×600, using the `fitToScreen` helper from ScreenRoom, and only then maximises. `ApplicationStart` then just calls it and no longer needs `QScreen`.

Sizing alone is not enough, because the system can still place the restored window badly. I can't correct the position inside `changeEvent`. The window system places the restored window after the `WindowStateChange`, so any fix made there would be overwritten. Instead, `changeEvent` notes a move from maximised or full screen to a state that is neither of those nor minimised. The next `Move` or `Resize` seen in `event`, while not maximised, calls `keepOnScreen` once and clears the flag. Going from maximised to minimised must not set the flag. A test should check that the normal geometry after `showMaximisedOnScreen` fits the screen and meets the minimum, and that after a restore the frame's top lies inside the available area.